With the libvlc 3.x engine, mute does not behave as it does with the 0.8 engine. After muting, moving the volume (for example with the wheel) hides the player's mute sign, but the sound stays off. The 3.x engine also shows the media title over the picture at each start and prints its messages to the console and debugger. It takes clicks, the wheel, double-clicks and keys on the window it draws into, although these belong to the player. Desktop mode is offered with this engine, but it only shows the key colour. All of these should match the player's own behaviour.

Today `Libvlc3Engine` builds its instance from the caller's `args` alone, so the title and quiet options only apply when each caller remembers them; the tests pass them by hand. `VolumeMute` calls `libvlc_audio_toggle_mute`. The player uses that toggle, which fits the 0.8 engine, where mute is volume 0 and the next volume ends it. In 3.x, mute is a separate flag that a volume change leaves on. The player's sign and the engine's state therefore drift apart, and a toggle can never bring them back together. I could fake mute as volume 0, but then the engine's reported volume would no longer be the player's level. Instead I let the engine say mute is a flag and take the wanted state outright through `MuteSet`, pushed from the sign whenever the sign or the volume changes. The base `Engine` keeps toggling as its default.

The audio output can come up after mute was set and reset the flag, just as it resets the volume. So I remember `muted_`, using -1 for "never set", and reapply it in `KeepVolume` when `libvlc_audio_get_mute` reports a different value. That call returns -1 when there is no output yet, so a negative reading must be left alone. `MuteSet` before the instance is loaded returns `kNoObject`. In the constructor I put fixed options ahead of `args` and switch off the engine's mouse and key input on the player. `DrawsOnDesktop` returns false, and the player's desktop-mode offer still needs a check that it respects this.

A real-engine test should mute, then change the volume from a control, and check three things: the sign is gone, the engine reports unmuted, and the volume lands where expected. A second Mute should mute again. An `EngineMute` accessor lets the test read the engine's flag.